The hum detector searches each frame for its period one frame at a time, and the search's dependent additions leave the AVX-512 kernel waiting on latency. Searching two consecutive frames together would hide that latency, but the detector cannot do it yet. Detection should get faster on buffers holding at least two frames. Each frame's result must stay exactly what it is today, and its filtering must still follow its own detection.

Today detect() does three things in one body. It bails out on a non-finite frame, it works out the period range from smoothAverage or frequency clamped to the search capacity, and it runs search.match into matches, which holds periods + 1 floats, then picks the best period and updates the tracker. process() calls it once per full frame. The search now offers matchPair, so I am splitting detect into finiteFrame, searchRange and decide, and adding detectPair and finishPair around them. The catch is that the second frame's range depends on the tracker state after the first frame's decision, which I cannot know before searching. So detectPair searches both frames over a range one period wider on each side, records pairLo and pairHi, and keeps the second frame's results in matches beside the first's. matches therefore grows to three times matchesLength.

finishPair must then take the second frame's actual range. If that range falls outside pairLo to pairHi, it has to fall back to an ordinary search. When a frame is non-finite or there is no range, detectPair returns false and process detects the frames one at a time. A test should check that the paired path gives the same per-frame periods and output as single-frame detection.